Reviewers can now raise questions on individual fields, but the table view gives no sign of them. Looking at a grid of rows, there is no way to tell which cells have unanswered questions. You have to open each row to find out. The table should mark every field cell that has open questions with a small, unobtrusive indicator. Hovering over the cell should say how many questions are open, alongside the existing review-state tooltip. That way pending questions are noticed and answered before a row is signed off.

The delegate's paint already handles field cells (column > 1): it calls the base paint and then, while states are shown, draws the review-state corner through paintState. helpEvent builds a tooltip from stateToolTip for the same columns and falls back to the base class when the tip is empty. The model side now answers openQuestions(row, field) from counts read alongside signatures, keyed by record id and field name. So the delegate only has to ask it. It can use qobject_cast on index.model() to ExtModel, and it skips quietly if the cast fails or the row has no record.

For drawing, I'll add a static paintQuestion next to paintState. It fills a small blue disc in the top-left corner, so it does not collide with the state corner. The disc's side is capped at 6 pixels and at half the smaller cell dimension, so it stays inside tiny cells. The colour matches the numbered badge the record form shows before field labels. I'm not putting a number in the grid cell; that would be too cramped. The tooltip carries the count instead.

The dot is not tied to the states flag, because open questions matter even with states hidden. The tooltip is still reached only when states are on, since helpEvent returns early otherwise. In the tooltip I append a line saying "1 open question" or "%1 open questions". If stateToolTip is empty, that leaves a leading newline, which is tolerable. The header also needs the new declaration and a comment line. Tests should pin down three things: cells with questions get the dot, cells without them stay plain, and the tooltip text for the one and many cases.